The benchmark programs each carry their own copy of the same plumbing: starting the command-line tool as a child process with its output sent to a file, pretending to be a device on the loopback address, and making a temporary work folder holding a minimal settings file. The memory benchmark and the multi-device benchmark have already drifted apart in small ways. I want that plumbing written once and used by both, so that a fix or a new benchmark does not mean editing several near-identical copies. What each benchmark measures and reports must not change.

Today the memory benchmark does everything itself. It holds a small `Device` struct that binds a listener on 127.0.0.1 and reports the port it got. Its `Serve` accepts one connection, reads a 13-byte opening message with `ReadExactly`, answers "OK", then reads length-prefixed frames, counting each one as a block. With `stopAfterFirstBlock` set it sends SIGKILL to the uploader once the first data frame arrives. `Run` builds an argv by hand, starts the tool with `posix_spawn` and stdout sent to /dev/null, waits with `wait4` to get the peak memory, shuts the listener down, joins the server thread and closes everything. `main` creates a temp folder named with the pid and writes a `[DEFAULT]` ini into it. The multi-device benchmark has its own `Spawn`, which truncates a log file and duplicates stdout onto stderr, plus the same folder-and-ini code.

The shared header provides a spawn helper that takes the argument list, an output path and a flag for whether stderr goes along with stdout. It also provides a loopback device type and a work-folder maker. For the memory benchmark I pass "/dev/null" with the flag off, because the old code redirected only stdout. The multi-device callers pass true, because their old `Spawn` duplicated stdout onto stderr. Opening /dev/null with create-and-truncate flags, which is what the shared helper probably does, is harmless.

The one real design question is how the fake device learns when to kill the uploader. The shared device should not know anything about pids or about this benchmark's stop rule. So I would rather give `Serve` a callback that gets each frame's kind and returns whether to keep going. The memory benchmark's lambda kills `child` and returns false on the first `Frame::kData` when `stopAfterFirstBlock` is set, and returns true otherwise. An alternative would be to keep a `stopAfterFirstBlock` flag and a pid inside the shared type. That would carry this one benchmark's needs into every caller. The callback keeps the kill where the reason for it lives, and the comment about frames being built by then moves with it.

There are edge cases to keep. The old code counted a block before it killed the uploader, so the stop cases reported one block. The shared `Serve` must count a data frame before it asks the callback, otherwise the "sent" check on those cases changes meaning. That needs a look in the helper. Teardown becomes `device.Stop()`, which has to shut the listener down so a blocked `accept` returns and `server.join()` does not hang. The fd probably gets closed there or in the destructor. Spawn failure is now reported as a negative pid, which I check with `child < 0`.

Other things move with this change. The "cannot listen" message goes away here, so the device helper should probably print it. The ini line goes away too, and `--ini` points at `Vellumix.ini` in the work folder. So `MakeWorkFolder` has to create that file with the same `[DEFAULT]` content, and I need to confirm it does. The socket includes can leave the memory benchmark, and the fcntl, spawn and unistd includes and the `environ` declaration can leave both benchmarks. Both benchmarks also have to build against the new support source.

To check the result, I want both benchmarks to behave as before. The memory benchmark should still pass each case's peak limit, and its stop-after-first-block cases should still see exactly one block. The multi-device benchmark should still find its simulator's log and time its uploads. The ini file should exist in the work folder before the tool reads it.